The built-in payload's entries are read again and again while the installer runs: when building the name list for every record load, once more for the install run's names, and once more for the size at the registry step. The payload cannot change during a run. Read its names once per process, and make them available to the install steps.

Today builtin_payload_names builds a fresh vector on each call by calling payload::read_entries and moving out each entry's name. The one-argument load_record calls it on every use, so every record load reads the payload again. The install steps also read the entries separately to fill run.payload_names. Because the payload is fixed for the life of the process, I will cache the names in a function-local static. The static is a function-local static, so its initialization is thread-safe. The function then returns a const reference, not a copy.

I also need a public accessor, payload_names, declared in the header. It lets install_steps copy the list instead of re-reading the payload. One edge case: if read_entries fails on the first call, the empty list stays cached for the rest of the process. That matches today's result on failure, since the list was empty then too, but it is now permanent.

Callers that took the old return by value probably still compile, since a const reference converts to a copy. It may still be worth checking each call site.

A test should check two things. Repeated calls should return the same object. The names should match the payload entries in order.